App-wide commands are joining the shared command table. Some probably read Google Calendar state, which the command-line invoke path never provides, so they would fail there. They should run through this path and report that no Google account is connected, leaving real stored credentials alone.

Right now `run` builds a context that manages only a `run_marker::RunMarkerState`. Then it builds the registry from `lib::build_command_table()` and dispatches the command. The table is about to call `commands::register_app_wide_commands`, so every command there becomes reachable from this runner. Any of them that pulls a `GoogleCalendarState` out of the context would find nothing managed. That probably means an error or a crash, not a clean answer. I still need to check which of those commands actually read that state.

I will manage a `GoogleCalendarState` next to the run marker and back it with a fresh `InMemorySecretStore` and default `GoogleCalendarSettings`. I am not wiring in the app's persistent secret store. This runner is a headless invocation harness, and an empty in-memory store keeps it from touching real credentials while keeping the result predictable. The side effect is that every calendar query here sees a disconnected account, and a connect or sync attempt cannot persist anything. A test should invoke a calendar-dependent app-wide command through `run` and pin down two things. The command must answer rather than fail on missing state, and its answer must report that no account is connected.